The agent process wrapper can only report peak resident memory, so a test or harness cannot see how much memory the agent holds at a given moment. That makes it hard to notice growth over time. Reporting current resident memory is wanted alongside the peak.

Today PeakRssKiB opens /proc/<pid>/status, scans for the line beginning "VmHWM:", and parses the number after the six-character prefix with strtol. It returns 0 when the file or the line is missing. Current RSS lives in the same file under "VmRSS". Copying the loop would duplicate the prefix arithmetic. Instead I pull the scan into a file-local helper in an anonymous namespace. It takes the pid and the field name, matches name plus ":" at line start, and parses from name.size() + 1. PeakRssKiB and a new RssKiB each become one-line calls. The header needs the new declaration with a comment matching the peak one: KiB, 0 when unknown.

Edge cases carry over. If the process is gone or the field is absent, the result is 0. strtol skips the leading whitespace before the number and stops at " kB". Matching on the name with its colon keeps "VmRSS" from matching some other line that only starts with those letters. A test should check that RssKiB is positive and no larger than PeakRssKiB while the agent runs. It should also check that both still read 0 once the process is reaped.